A pass over the workstations serves them one at a time. Each one that answered the ping sweep is handled in turn: copying the deployment's files, or listing the kept versions. On a large fleet this makes a pass far slower than it needs to be, because most of the time goes to waiting on one remote workstation while others sit idle. The wanted outcome is that a pass serves several workstations at once, up to the configured number of simultaneous workstations. The result lines must still come out in pass order, and asking the program to end must still stop cleanly between two rules.

Today a WorkstationStep takes the whole Workspace and a host name, and returns false when it was asked to end. copyToWorkstation shows what that costs. It reads ws.lists.ListeSource and ListeDest, writes its message into ws.state.ReturnMessage, takes the clock from ws.clock.now() and the stamp from ws.state.RunStamp, and checks ws.stopRequested() between rules. ListHistory's lambda also appends straight into a captured lines list. That shared, mutable state is why nothing here can run on more than one thread.

My fix is to change what a step sees rather than put locks around the Workspace. A step receives a System of its own and a WorkstationJob carrying the host, the pass's runStamp, the time at hand-out, and a stopRequested callback that the pool sets. It returns a WorkstationResult: finished, failures, message, listing lines and a restored count. PassRules copies the sources and destinations out of the lists by value, so a worker never touches ws.lists. runPass and visitWorkstations gain a PassOutcome for the lines and restored counts, gathered in pass order. Results that finish early have to wait until every earlier workstation is recorded. The serving loop probably keeps them in an ordered map keyed by hand-out index. It should also limit how many workstations are handed out beyond the last recorded one to the worker count, so the waiting set stays bounded. The skip check against the L_PostesFail lines has to be faster than a linear scan, because the loop also adds lines as workstations are recorded.

Edge cases include a stop that arrives while workers are mid-host: results already handed out must still be recorded in order, and no further hosts handed out. Another is state.simultaneous of one, which should behave exactly as the serial pass did. Every caller of runPass and visitWorkstations has to move to the new signatures, and that needs a look across the project. Tests should pin down that result lines come out in pass order when workstations finish out of order, that failures and messages match the serial run, and that a stop request leaves no rule half done.